The code that builds a zlib-compressed data block, with its {offset 8, original size} header, exists as three separate copies: one in the agent driver and one in each of two test files. The demo also reaches into the driver for it. Keep a single shared builder so that every caller produces the same block format.

Right now the demo counts compressed bytes per chunk by calling AgentDriver::CompressedBlock. That static builds the block itself. It calls compress2 at Z_DEFAULT_COMPRESSION, writes the offset 8 and the original size as uint32 into the first 8 bytes, and returns an empty string on failure. Two test files each keep their own Compressed helper. That one uses level 6 and reports failure with EXPECT_EQ rather than returning empty. The three copies can drift apart, and the demo should not need the driver class just to size a block.

I'll put one MakeCompressedBlock in a testing helper header. I'll drop the static from AgentDriver, along with its zlib include, and point the driver, both tests and the demo at the new function. A free function suits this better than keeping the driver's static, because the tests have no other reason to pull in AgentDriver. The error behaviour needs care. The driver checks block.empty() and then returns false, so the shared helper should keep the empty-on-failure contract. The tests lose their EXPECT_EQ on compress2, but a failure would probably still surface because the data would not match what gets printed. The existing CompressedDataPrintsTheSameBytes tests should keep passing unchanged, and they pin the format down.